Opening a panel over the editor (sound library, randomisation panel, preset description form, video panel, modulation popover) should play the glass window opening from the callout's glass outline, in ECO mode as well. Today the frame loop reads the machine's wall clock, so tests cannot hold or step time. A timed motion then cannot be checked frame by frame. The transition timing also comes from a different counter than the frame loop's own time.

Right now timerCallback takes its time from design::nowSeconds(), and refreshFrame passes juce::Time::getMillisecondCounterHiRes() to transitions.advanceWindow. So the window transition's milliseconds come from a different source than the `now` the rest of the frame uses. Callout openings will stamp window.startMs from the editor's clock. If the advance step keeps reading the global counter, a held clock in a test never moves the window forward. It could also jump arbitrarily, because the test clock runs ahead of the counter. I will pass now * 1000.0 instead, so one clock drives everything.

I am adding setAnimationClock. It stores the clock and also hands it to look.animationClock, so popup motion follows the same time. When the source changes, the step clocks (animationClock, thirtyHzClock, sixtyHzClock, fourHzClock) and lastTickTime are reset to -1. Otherwise they would compare the new time against stamps from the old source. The timer's `now` comes from clockNow(), and an empty clock falls back to the high-resolution counter, so production behaviour is unchanged.

There is an edge case with the front layer repaint. The current code repaints the full front layer only while transitions.window.isRunning() is true after advancing. On the frame where the window finishes, the check is already false, so the final plain picture is never repainted in full. In ECO mode that frame is also where the resources should be released. I will capture isRunning() before advancing and repaint on that value.

A test should hold the clock, open each panel with ECO on and off, and check the window geometry and the request count. It should then step the clock to 1.26 s and confirm the window ends there.